Meeting options handed to the options window now have limits: texts at their longest, the most alternative hosts and the most dial-in countries. Nothing measures how the window behaves when it holds options right at those limits. The existing figure only covers an ordinary set of options for an account and client that offer every option. I want a figure for the largest options the window accepts. It should stay well under a second and within a few times the ordinary figure, so that raising a limit or slowing the layout shows up.

The benchmark file has two figures. BM_OptionsWindow creates the window for an account and client that offer every option, builds its layout and paints it once. BM_OptionsWindow_Floor measures a native dialog with the same controls. Neither one loads the options up to the limits that SetData now enforces, which is where layout, combo filling and painting are most likely to grow. SetData now refuses anything beyond a limit, so the largest accepted options are a clear worst case to measure.

I'll add BM_OptionsWindow_LargestOptions. It sets the scale to 100 and uses the same everything-enabled setup as the ordinary figure. It takes its input from the shared options_testing::LargestAcceptedMeetingOptions helper rather than building its own JSON. That way the benchmark and the limit tests agree on what "largest" means, and if a limit moves, both follow. Each iteration makes a fresh CUiSettingWnd, calls SetData with the text, creates the window, prints its client area into a 560 by 1200 DIB and destroys it. The canvas is tall, probably so the longer content is painted rather than clipped.

One edge case matters. SetData now returns an HRESULT and may refuse the text. If the helper ever drifts past a limit, the benchmark would quietly time a window without the largest options. So a failed SetData calls SkipWithError with a plain reason and breaks out of the loop. The header comment gains a line naming the new figure and its aim.